The number boxes on the preset pages can only be found by the name of their up-down part. Their text fields carry no name of their own, although the dialog design gives each box a separate edit id. So tests and tools that want the typed text must first find the spin box and then dig for its inner field. Each box's text field should carry its design edit name, for example "edit1054" for Influence Range. All of these boxes should also behave the same way: typed digits count only on commit, and holding an arrow speeds up.

Right now every number box on the preset pages is a QSpinBox named through Named with the "spin" kind and the design's up-down id. That is 1040 for Reflections, 3063 for Confinement, 1055 for Influence Range, 1039 for Trail Length, 1067 for Fuzziness, and the ids.upDown of each custom parameter row. The design pairs each up-down with an edit control that has its own id, but in Qt the edit is the spin box's internal QLineEdit, and nothing names it. The TypedSpinTextIsTakenOnCommit test shows the cost: it looks up "spin1055" and then calls findChild<QLineEdit*>() to reach the text it wants to type into.

The boxes are also built in three places that have drifted apart. BoundSpin turns off keyboard tracking and turns on acceleration. The pattern page's parameter rows repeat those two calls by hand. The Fuzziness box in DisplayPage turns off keyboard tracking but never turns on acceleration, so holding its arrow steps at a flat rate, unlike every other box. That difference looks accidental.

I'll put construction in one free function that takes the parent, the up-down id and the edit id. It names the spin box as before, finds its child QLineEdit, gives it the "edit" name for the edit id, and applies the keyboard-tracking and acceleration settings. BoundSpin gains an editId parameter and calls this function. The parameter rows pass ids.edit, which the row id table already holds. Fuzziness switches to it too, so it now gets acceleration. A free function, not a PresetPage member, suits the case because the parameter rows and Fuzziness don't go through BoundSpin's binding setup. Naming the edit only at the test's point of use would leave the drift in place.

The edit ids come from the design: 1002 for Reflections, 1061 for Confinement, 1054 for Influence Range, 1003 for Trail Length, and 1061 for Fuzziness. Confinement and Fuzziness share 1061. They sit on different pages, HomePage and DisplayPage, so a lookup scoped to one open page should still be unique. Still, I'll check that nothing searches across all pages at once by that name. The findChild call relies on QSpinBox creating its line edit in the constructor, which it does, so the guard mostly protects against a style or subclass swapping it out. If no edit turns up, the box stays usable without the name. I'll keep the comment about keyboard tracking with the settings, since that is where the reason belongs.

The other call sites need only the new argument. Apart from where Fuzziness now gets acceleration, the ranges, tooltips, bindings, captions and TrackSpin calls stay as they are. Nothing else in the file seems to build a QSpinBox directly, but I'll search to be sure none is missed.

The existing test should change to find the text field directly as a QLineEdit named "edit1054" and keep the rest of its flow. It sets the text to 64, commits the page, and checks that the typed value was taken. That pins down both the new name and the commit-time behaviour that keyboard tracking off implies. It could also be worth asserting that one parameter row's edit is found by its ids.edit name, and that the Fuzziness box now reports isAccelerated().